When a card approval runs through KaloIcPos, the host counts the transaction as done once it receives our ACK. If the process dies after the ACK and before the caller gets the answer, an approval exists that nobody on our side knows about. Callers need a way to keep the host's answer durably before it is acknowledged.

Right now IcPos loads the module settings, builds an inner ApprovalCall with inner, settings_loaded and check_opening set, and hands it to RunApproval for non-credit codes. From there the answer travels down through PrepareAndExchange into VerifiedExchange, which opens the answer and sends the ACK. The caller only sees the response after all of that returns, so there is a window with no record on our side. I'll give IcPos a keep_answer callback, defaulted to null so existing callers stay as they are. It moves into the ApprovalCall's keep_answer field, and RunApproval passes it down by pointer so VerifiedExchange can call it just before the ACK.

Threading it through the call struct fits better than a global hook, because the ApprovalCall already carries per-call state. The automatic cancel in PrepareAndExchange clears the pointer, since the caller keeps approvals and not their cancels. The credit-family branch after the early return still needs a look to see whether it should forward the keeper too. A test should check two things: that the callback receives the opened answer before the ACK goes out, and that an empty callback changes nothing.